Code that waits for a search job to finish, such as the tests, has to poll the job in a loop with short sleeps until it reports done or a deadline passes. That polling is wasteful and clumsy. Callers need a way to block until the job finishes, with a time limit. Some dialog tests also rely on a fixed one-millisecond wait after moving a window, which is fragile.

Right now CSearchJob::Run sets the atomic m_bFinished at the end, and the only way to observe it is IsFinished(). The test helper Collect loops for up to sixty seconds, calling IsFinished and TakeFound and sleeping 2 ms each round the job is not yet finished. A condition variable lets a waiter sleep until Run is done. I'll add m_finishedChanged next to the existing m_mutex. In Run, m_bFinished is set while holding m_mutex, and notify_all follows. If the flag were written without the lock, a waiter could check the predicate, see false, and miss the notification before it starts waiting. WaitFinished(nLimit) uses wait_for with a predicate, so spurious wakeups are handled, and it returns whether the job finished within the limit. m_bFinished stays atomic so IsFinished keeps working without the lock.

Collect then becomes one WaitFinished call followed by a single TakeFound. The header needs chrono and condition_variable, and the test no longer needs thread. A test should confirm that WaitFinished returns true for a job that completes, and that the collected results match. Separately, the find-dialog test waits with qWaitFor until the dialog actually reaches its target position, instead of sleeping one millisecond.